When the MEIS energy window gives too many grid points, the total calculation fails with only "The energy window is too wide". Users can't tell which inputs caused it or what the limit is. The message should show the Min and Max values they entered and the point limit, using their decimal separator.

Right now meisTotal takes TFMEIS.EditSimMin and EditSimMax, scales each by 1000 and divides by t.step, truncating the result. It throws a bare "The energy window is too wide" when hi goes above 5.0e7 or lo goes below -5.0e7. The hard-coded 5.0e7 is probably a grid-size cap that other code also relies on. I'll move it into a shared kMaxGridPoints in core/limits.h, which probably still needs to be created or checked there, so the limit lives in one place. The message will quote the Min and Max fields as the user typed them, taken from s.controls().text rather than from the parsed integers. It will also print the limit through formatGeneral with three significant digits and s.decimalSeparator(), so the number reads correctly in the user's locale.

The comparison stays strict, so a value exactly at the limit still passes, and the check is still on the scaled point counts, not on raw keV. A test should push lo and hi past the limit on each side. It should assert the exception text holds both field strings and the formatted limit, and check it under a comma decimal separator too.